The memory-estimate tests hand-build a PNG with a lying header: local byte-writing helpers, a CRC computed with zlib, chunk assembly, and a noise data block. The image-reading tests forge the same kind of file a different way, by writing a real 8 x 8 PNG and then patching its header bytes and checksum by hand. Two fixtures now produce "a PNG that claims more than it holds," each with its own chunk and CRC code. Building such a file should live in one shared test fixture, so that every test gets the same believable-but-oversized file and none reimplements PNG chunk writing.

In this file, ClaimingPng builds the whole PNG itself. Put32 writes big-endian words. PutChunk writes the length, the type plus data, and a zlib crc32 over the type and data. The function then writes the signature, an IHDR with width, height, bit depth and colour type, a six-byte PLTE when the colour type is 3, an IDAT of dataBytes pseudo-random bytes, and an IEND. That is the only reason this file includes zlib. The file also includes the raw-files fixture, and I think it is probably used only for this.

The image-reading test needs the same thing for its oversized case: a PNG whose header claims 100000 x 100000 RGB pixels. Today it gets there by patching fixed offsets and recomputing the CRC. I'd rather not copy Put32 and PutChunk into that file, so I'm moving the builder into a hand_made_png fixture next to hand_made_tiff. The fixture's WriteClaimingPng takes a path, the claimed width and height, the bit depth, the colour type and the data size, and returns whether the write succeeded. ClaimingPng here becomes a thin wrapper. It chooses the scratch path "claim.png", checks the result with EXPECT_TRUE instead of ignoring a failed write silently, and returns the path. Its signature does not change, so the callers stay as they are. The palette case for colour type 3 and the noise data have to move into the shared writer as well. Otherwise palette claims and the "reader would call it damaged" behaviour quietly change.

Whether this file still needs the fstream include is worth a glance. Afterwards, the existing memory-estimate refusal tests should pass unchanged, since the bytes produced should be the same as before. The reading test's oversized PNG now carries 192 bytes of data, which is 8 * 8 * 3, instead of a real compressed image. Its assertions about the refusal are what I need to confirm still hold.